When a child saves a movie under a name that already belongs to another movie in "Aventuras Guardadas", such as a brother's or a sample, that movie is overwritten without any warning. Saving should ask before replacing another movie. "&Si" replaces it. Any other answer writes nothing and leaves the name dialog open with the typed name. Re-saving the movie's own file must not ask.

Today the name dialog's OnCommand for id 1 only rejects an empty name. It then copies the typed text, destroys itself, ends the modal stack and calls ProjectFile_Save, so any existing file of that name is silently overwritten. In this header I am declaring a completion for a yes/no box, next to AskProjectNameDialog_FocusNameEdit. Its contract is that "&Si" saves over the file and closes the dialog, and any other answer keeps the dialog with the typed name. The check for "would replace another" goes in the project file code. It compares the movie's own name case-insensitively, so re-saving the opened or last-saved movie never asks. A cleared movie has no name, so it always asks if the file exists.

The completion runs a tick after the box closes, so it has to look the dialog up again before touching it. I'll factor that lookup out of FocusNameEdit and also check the class. A close button probably arrives as an answer other than yes and should behave like "&No". Tests should cover a differently cased name, "&Si" replacing the file, "&No" and close leaving the folder unchanged with the movie's name kept, and saving over the movie's own file without a question.